Push buttons that show an icon beside their text come out too narrow. The width computed to fit a button's contents ignores the icon, so the label gets clipped or elided. The width should cover icon and text together, so no button with an icon loses part of its label.

TextFittingWidth works out a button's needed width from the style's padding plus the width of its text. It gets the padding by asking sizeFromContents for a very wide content size and subtracting that width, which avoids the minimum width the style gives short buttons. Then it adds the text width measured with Qt::TextShowMnemonic. An icon never enters this sum, so any button that has one ends up short by roughly the icon's width and the gap after it.

When the button's icon is set, I add iconSize().width() plus a small spacing of 4 pixels, since push button styles usually put a few pixels between icon and text. When there is no icon, nothing is added. I keep the padding as it is instead of putting the icon into the size I pass to sizeFromContents, because the subtraction would cancel it out anyway. I also update the comment above the function. A test should check that a button with an icon gets at least text width plus icon width, and that a button without an icon gets the same width as before.